Many pages each carry their own copy of the same "read the local clock and format it" helper: todayIso, todayText, nowText, mailDate, localNow. These copies differ only in format string and buffer size. They should share one implementation so that date and time formatting on every page stays consistent and is maintained in one place.

Every page repeats the same steps. It takes std::time, converts with localtime_r into a zeroed std::tm, and calls strftime into a stack buffer. The buffers are 16, 32 or 64 bytes depending on the copy. The loan page also keeps a separate localNow that returns the std::tm, because it needs year, month and day to compute the end date. I'll put two functions in the shared frame clock header: formatNow(format) and localNow(). In lookup_common, todayIso becomes a one-line wrapper, since other lookup code probably still calls it. Elsewhere the private helpers go away, and each call site passes its format string directly.

The main edge case is buffer size. The mail date "%a, %d %b %Y %H:%M:%S %z" had a 64-byte buffer. formatNow must allow at least that, or grow its buffer, rather than quietly returning an empty string when strftime runs out of room. A test should check that formatNow gives the expected shape for "%Y-%m-%d" and "%d-%m-%Y", and that the full mail-date format comes back non-empty and not cut short.